The JPEG writer keeps its own private code for splitting pixel-interleaved rows into separate band lines. That includes a generic loop, fixed three- and four-band versions, and an x86-only SSSE3 path with a runtime CPU check. The image library already has shared interleaving support, so the same job now lives in more than one place, and the writer carries platform-specific code of its own. The writer should use the shared band-splitting routine, with no change to its output for any band count or row width. Then there is one implementation to maintain, tune and test.

Today `splitRows` in the JPEG writer picks a routine by band count. Three bands go to `splitRow3Ssse3` when `kHaveSsse3` reports CPU support on x86-64, and to the `splitRow<3>` template otherwise. Four bands go to `splitRow<4>`, and anything else falls back to `splitRowAny`. Every one of these does the same thing. It reads `width` pixels of `n` interleaved bytes and writes band c to `out + c * step`. The SSSE3 routine works on sixteen pixels at a time with byte shuffles, then finishes the remainder with a scalar tail. All of it is local to this file, along with the `immintrin.h` include guarded by `__x86_64__`.

The trouble is duplication, not wrong output. The library already has an interleaving header, `ramimage/interleave.h`, with `splitBands`. The storage layer is being tidied the same way: its four BIP write functions now share one `writeInterleaved` helper instead of four near-identical loops. Keeping a second, hand-vectorised splitter inside the JPEG writer means two places to fix and two places to speed up. It also keeps a per-file CPU feature probe and intrinsics header that nothing else in this file needs.

I will keep `splitRows` as a thin adapter rather than changing its callers. It has the signature they already use: one output base pointer plus a plane `step`. `splitBands` takes an array of destination pointers instead, so I build a `std::vector<unsigned char*>` of `n` entries, each `out + c * step`, and pass `dst.data()`, `width` and `n`. The final argument is `1`. What it means exactly is unclear from the call site. It is probably a per-pixel step or stride, and I need to check it against the header so the call means "contiguous pixels". I drop the `immintrin.h` include and add `<vector>`. Whether `splitBands` itself has a fast three-band path is something I still need to look at. If it does not, three-band JPEG output may lose the SSSE3 speed-up, and the right place to add it back is the shared routine, not here.

An alternative would be to keep the templates and call the shared routine only for the generic case. That keeps exactly the duplication this work is meant to remove, so I am not doing it. Another option is a fixed-size pointer array instead of a vector. The band count is not bounded by anything visible here, though, so the vector is the honest choice. Its cost is one small allocation per `splitRows` call. That is probably negligible next to JPEG compression, but it is worth noting if the function turns out to be called once per scanline in a tight loop.

The edge cases mostly come down to equivalence. Widths that are not a multiple of sixteen used to go through the scalar tail of the SSSE3 routine, and they must still fill every pixel. Band counts of one, three, four, and odd values like two or five all go down one path now, so the shared routine has to treat them alike. `step` is an `int64_t`, and the offsets `c * step` are computed in that type as before, so large planes keep working.

A test should write JPEGs from in-memory images with one, three and four bands, using widths just below, at and above sixteen. The band planes the writer produces should match the planes derived from the interleaved input byte for byte. The best place to check that is at the splitting level, since compression is lossy. The shared routine should also get its own direct test, covering an uncommon band count such as five.